The map's grid overlay can only draw the UTM grid. People working in national grids, such as the British National Grid, Swiss LV95 or any other CRS that PROJ accepts, want that grid's easting and northing lines drawn and labelled over the map instead. An invalid CRS definition should be reported clearly, with the reason.

Today TGeoMap's appearance carries UTMGridDist and the grid overlay draws UTM only. I'll add a GridCRS property, a string where empty means UTM, and keep the converter itself in the appearance struct as a shared_ptr to a const TCRSConverter. Then the painter, which probably takes FLook, can use the converter without the CRS being parsed again. The converter is built and checked for Valid() before anything is stored. If it is invalid, I throw EZYLGeoMapError with the converter's Error() text, so the previous grid stays in place. Only after that check do I store the string and the converter, then Paint(). Assign must copy FGridCRS. The shared_ptr in FLook already comes along when FLook is copied, and the converter is const, so sharing it between copies is fine.

The overlay drawing still needs a look to see how it uses GridCrs, including its own spacing, where UTMGridDist doesn't apply. A test should check that the grid lines fall where cs2cs places the coordinates, for several CRSs including a raw PROJ string, and that no line is drawn on the grey margin.